Some source lines run past the project's line-length limit, and others are wrapped in a style the formatter would not produce. The code should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In main, two statements sit on single long lines: the construction of programFolder from QCoreApplication::applicationDirPath, and the QObject::connect that ties Fkreg::Ended to QCoreApplication::quit with Qt::QueuedConnection. Both are wider than the column limit. The window code has the same problem in the one-line Utf8 helper and the programFolder_ initializer in the frmMain constructor. Its ProgramChanged connect goes the other way: it is hand-wrapped after the receiver, where the formatter would break after the opening parenthesis and pack the arguments onto one line. This is probably code that was written or edited without running the formatter.

I am applying the formatter's own layout rather than hand-picking break points, so that a later formatting run leaves these lines untouched. It breaks right after the opening parenthesis and keeps the arguments together on one continuation line, and it expands the Utf8 body into a braced block. Nothing here is semantic. The connection type, the early return when Form_Load fails, and setQuitOnLastWindowClosed(false) all stay exactly as they are. No behavioural test applies. A formatter dry-run over the touched files, which probably already exists in the project's checks, should report no differences.